Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains and one-line functions are squeezed onto single lines. Some include blocks are out of alphabetical order. I want these files to match the formatter's output, including the utility dialog test, with no change in behaviour. Then a format check stays clean and later diffs don't fill up with whitespace noise.

Two statements in the utility dialog test run past the column limit. The first is the structured-binding loop header in ImmediateDialogsStepOncePerStatusRead, which iterates over the two init/get/shutdown name triples for savedata and message dialogs. The second is the EXPECT_NE that looks for the "message dialog: Save failed (error value 0x80110385)" trace line. The formatter wants the initializer list of std::tuple values to start on its own line under the for. It also wants the std::find call wrapped onto a continuation line inside EXPECT_NE. The utility implementation has the same kind of drift: its step_immediate and OSK status chains sit on one line, and its GetStatus and ShutdownStart wrappers are one-liners. The movie and io directory tests also have misordered includes and over-long lines.

I'm only reflowing whitespace and reordering includes. I'm not touching any tokens, string literals or expected values, so the tests assert exactly what they did before. The tuple contents, the trace text and the order of the EXPECT calls all stay the same. I considered shortening the long trace string or hoisting the tuple list into a named variable to dodge the wrap. I decided against both, because that changes the code rather than its layout and is more than a pure formatting pass should do. Reordering includes needs a quick check: the headers should be self-contained, so sorting them shouldn't break compilation, but a rebuild will confirm it. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that nothing shifted.